The notification-area icon class is called SysTray, and the main window type is called frmHits. Neither name says what the thing is the way the rest of the codebase names its types. Rename both to descriptive class names so that readers of the program, the tests and the smoke runner see consistent, self-explanatory names. No behaviour changes.

The header declares SysTray as a QObject wrapper around a QSystemTrayIcon and its menu. The class holds the tooltip, the icon, keyed menu items and a default item, and reports activation and menu choices as signals. The name is terse and reads like a leftover. It also clashes in style with the rest of the types, as does frmHits for the main window. I'm renaming the class to TrayIcon, including its constructor and destructor. The comments and the members stay as they are, so nothing at run time changes. A typedef alias would let old spellings survive, but I'd rather have one name.

Everything that names the type has to follow. That covers the out-of-line definitions and the &SysTray::onActivated connect in the source file. It covers the forward declarations and the tray() and mainWindow() accessors in the Program header, and the unique_ptr and QPointer members there. The test harness, the smoke main and the tray unit tests, including the QSignalSpy on MenuClick, need updating too. The test class can keep its SysTrayTest name. The existing tests already pin the behaviour down, so a clean build and passing tests are the check. Any remaining SysTray references elsewhere, such as build files or docs, still need a grep.